The locale header says too little about how the user's locale is worked out. Someone writing a test or embedding the library cannot tell from it which environment variables count, in what order, or whether an empty one is skipped. It also does not say what happens to a value like "de_DE.UTF-8@euro", what the fallback locale formats like, whether an explicitly named locale reads the environment, or whether the host may change its setting from another thread. The wanted outcome is a precise, documented contract, and a public way to get the cleaned-up form of a POSIX locale name.

Today the class comment gives the resolution order only roughly: the host's setting, then LC_ALL, then LC_MONETARY / LC_NUMERIC, then LANG, with "C", "POSIX" or nothing mapping to kFallbackIdentifier. It does not say that an empty variable is skipped. It does not say that a POSIX name's ".codeset" and "@modifier" are dropped, or whether an explicit `Locale("fr_FR")` ever looks at the environment. setUserPreferredIdentifier says nothing about threads, although autoupdatingCurrent resolves at every format call, possibly on another thread.

I want to spell the order out as two numbered steps: the process-wide host setting, then the first of LC_ALL, LC_MONETARY, LC_NUMERIC, LANG that is set and not empty. I also want to state what the fallback formats like: "." for decimals and no grouping. The cleaning of a POSIX name becomes a public static, normalizedIdentifier(std::string_view), so the rule can be tested and reused in one place rather than described in prose and re-derived by callers. That needs <string_view>. The same function applies to explicit identifiers, so "fr_FR.UTF-8" and "fr_FR" should mean the same locale. I also document that setUserPreferredIdentifier may be called from any thread and a concurrent format sees either the old or the new value. The implementation probably needs a lock or an atomic swap to make that true, and I will check it.

Tests should cover several points. "de_DE.UTF-8@euro" normalizes to "de_DE". "C", "POSIX" and "" give kFallbackIdentifier. An empty LC_ALL falls through to LC_MONETARY. The host setting beats the environment, and clearing it with an empty string restores the environment lookup. An explicit Locale ignores the environment entirely. A style built before a setting change follows that change.